The live-feed test links against zlib and includes its header only to build one fixture, a deflated FITS file. That makes the test target carry a direct zlib dependency it otherwise has no use for. The test should build the same zlib-deflated FITS picture with tools the project already has, so it stops needing zlib itself. The case should still check that a deflated FITS is shown.

Today the test has a small `deflated` helper. It sizes a buffer with `compressBound`, calls zlib's `compress`, checks for `Z_OK` with `EXPECT_EQ` and trims the result, which is a plain zlib stream. The only caller is the "deflated FITS" entry in `ShowsWhatItCanAndKeepsTheLastGoodPictureOtherwise`, which writes it as `fits.z` and expects one channel. Qt is already in use here, and `qCompress` produces the same kind of zlib stream at the default level. It adds a 4-byte big-endian length prefix in front, though. Dropping the first four bytes with `.mid(4)` leaves exactly what the decoder of `.fits.z` should see, so I can inline that in the table and delete the helper and the `<zlib.h>` include.

I'll write the expression inline instead of keeping a wrapper, since there is one use. I lose the explicit `Z_OK` assertion. If `qCompress` failed it would return an empty array, and the case would then fail on its expected channel count rather than silently pass, so that is acceptable. The test should still pin that this entry decodes and shows one channel. Afterwards I should check whether the test target's build rules still list zlib and drop it if nothing else in the target needs it.